The test sources open function bodies on the same line as the signature, as in `TEST(CellFormat, DisplayTexts) {`. That differs from the brace style wanted for the project's function definitions. Test functions and helper functions should put their opening brace on its own line, so the tests read consistently and stay consistent when formatted.

Today every TEST, TEST_P and free helper in these test files keeps its opening brace at the end of the signature line. That includes the three CellFormat tests here, the Parameters, RowStore, Connection and InputBox tests, and helpers such as text, openError, prompt, shown, readAll and errorOf. The wanted style puts the brace of a function definition on the next line. Control blocks like `for`, `try`, `switch` and the local `struct Case` keep their brace on the same line. A class such as `BadDataFile : public ::testing::TestWithParam<BadFile> {}` also keeps its brace where it is. So only function definitions move, and the GoogleTest macro expansions count as functions.

This is whitespace only. No assertion, expected string or test name changes, so behaviour must stay exactly the same. I apply it across all the test files in one pass rather than file by file, so that no file is left mixed. What still needs checking is that the project's formatter configuration actually yields this layout. Otherwise the next format run would undo it. The check here is just that the suite still builds and every test still passes unchanged.